A "randomseed" option that is not a plain number, such as "12ab", is probably taken silently today, perhaps as its leading digits. Such a value should be refused with a log line naming it, and the game should seed from the clock as it does with no seed, logging the seed it uses. Otherwise a run may quietly not be the one the player asked to repeat.

The game main now gains a seeding step. It reads the "randomseed" setting and accepts it only if std::from_chars parses the whole text. Otherwise it keeps the time-based seed. Either way it logs "Random seed " and the value, so any run can be replayed. A lenient parse like atoi or strtoul without an end check would turn "12ab" into 12 and hide the typo. Requiring the parse to consume the entire string catches trailing junk. An empty setting simply means no seed was given and is not refused. The driver needs a LogText() accessor to read the raw log, and ProblemsInLog can then be built on it.

In the game main tests I add a case that starts the game with "--multiple options=randomseed=12ab" and runs a few passes so start-up has logged. It checks three things: the refusal line 'Ignoring randomseed "12ab"' is present, some "Random seed " line is present, and "Random seed 12\n" is absent, so the leading digits were not used. It also expects no failures and exit code 0, since a bad seed must not stop the game.